The solver listing test file does not follow the project's formatting conventions. Its own header is not included first, and one loop in the work-folder test runs past the line length. Reformat it to match the rest of the tests, with no change in behaviour.

Right now the file includes gtest first and then "deck/solver_listing.h" further down. Putting the header under test at the top, in its own group, matches the main-header-first ordering that the project's formatting probably expects. It also proves that the header compiles on its own, without gtest pulled in ahead of it. In OnlySixCharacterNamesAreRemoved, the range-for over the two folder names holds its CreateFolders call on the same line, and that line is too long. I'll move the body onto its own indented line rather than add braces or rename anything. The loop stays exactly as it is.

This is whitespace and ordering only. No assertions, names or expected counts change. The same style is likely being applied across the sibling test files, such as access-specifier indentation and include sorting, so I'll keep this file consistent with those. There is no new behaviour to test. The existing tests just need to keep passing, and a formatting check on the file should come back clean.